When the installer needs administrator rights, it starts the elevated worker from its own program path. The file at that path may no longer be the one whose payload was just checked. The elevated worker must run exactly the checked installer file.

Today StartInstallation checks the payload through OwnInstallerFile. When NeedsElevation says so, it looks up the program's path with ip::OwnProgramPath and hands that path and the payload to RunElevatedWorker, which launches the path. Nothing ties the launched file to the one just checked: the payload and the program come from two separate lookups. I want RunElevatedWorker to take the InstallerFile itself. It would then derive the program to elevate from the already open descriptor, file.fd, placing it in the private folder it already makes for the log. It would take the payload from the same object. A path lookup, even repeated later, cannot give this guarantee.

The edge case is a failure after the private folder exists. In that case the folder has to be removed before the error is returned. StartInstallation simplifies to a single call. ip::RunElevated probably also needs the log file now, which still needs a look. The header comment should say the worker is exactly the checked file. A test should pin down that the worker run is the checked file's program, and that no private folder is left behind when preparing it fails.